Bring this COM apartment-tracking source in line with the project's updated formatting style: function bodies should not sit on the same line as their signatures, and there should be no blank line before the file's final closing brace. Code behaviour must not change.

Right now `comUsableOnThisThread` and `CoInitialize` are each written as a single line, with the body inside the braces on the signature line. The rest of the file already puts bodies on their own lines, for example `CoUninitialize` and `OleUninitialize`. The final closing brace, after `OleUninitialize`, also has a stray blank line before it. The neighbouring COM sources follow the same conventions: short functions expanded, a narrower wrap width, and no trailing blank line. This file should match them so that formatting checks stay clean and future changes touch only real logic.

The fix is purely mechanical. Each one-liner gets its body on its own line, and the blank line goes away. The logic stays exactly as it is: `comUsableOnThisThread` still checks `apartment.count` and `multithreadedThreads`, and `CoInitialize` still forwards to `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. No test needs to change. The build and the existing apartment tests should pass, and running the formatter afterwards should leave this file untouched.